Every conversion stage (CG pictures, character pictures, scenarios, data files) repeats the same per-file routine: list the inputs, start a progress stage, stop when the archive has failed, convert each file while catching its problems, and mark the file finished. The copies have already drifted: the data-file stage marks files finished in a different place from the others. I want all stages to share one per-file routine so they behave consistently, with the CG stage following along.

Today ConvertCgFolder lists folder plus "*.MOE" through ListInputFiles, opens a "CG pictures" progress stage, then loops. Each pass checks archive_.Failed(), builds the path, wraps ConvertCgImage in ConvertOneFile and calls FinishFile. The character, scenario and data-file stages carry near copies of that loop. I am moving all of them onto shared helpers in stages/each_file.h that take the problem log, archive and progress together with a stage name, folder and either a pattern or a list of names. The helper calls back with each path and index, and the callback returns whether to go on. CG never stops early, so its callback returns true and ignores the index. The scenario stage needs false to halt on an unknown command, which is why the callback returns a value at all. The helper probably also takes over the failed-archive check and the FinishFile call, since the data-file stage drops its own FinishFile. I still need to confirm that inside the helper.

At the same time the headers move from image/ to stages/, and the per-image decoder object goes away. ConvertCgImage now reads into file_. It decodes with DecodeMoeData only when the read succeeds and reports kCannotRead otherwise. It then takes the size and read error from file_ for StartFile and ReportDecodeFailure. Progress still starts after the read, as before. A test should check three things: the stage name and file count reach the progress stage, a failed archive stops the loop, and an unreadable MOE still reports its read error.